The height map tests are muddled. The resize test checks only a few cells, and one of them cannot tell a kept cell from a zeroed one. The check that a negative size is refused sits in an unrelated column test, and the file uses std::invalid_argument without including its header. I want one resize test that pins down the full result after a resize and the refusal of bad sizes. The file should have only tests that earn their place.

The resize test fills a 3 by 2 map with 10x + y, resizes to 2 by 4, and samples four cells. Cell (0,0) holds 0 before the resize, so asserting 0.0f afterwards passes whether the cell was kept or wiped. The test never really shows that kept cells survive except at (1,1). The refusal of resize(-1, 2) sits at the end of ColumnsAreContiguousFromTheBottomRow, where nobody looking for resize behaviour would find it. The file also uses std::invalid_argument without including stdexcept.

I will build the map with the fill constructor at 5.0f so kept cells can't be mistaken for new zeroes. I'll set one distinct cell, (1,1), to 11, and compare the whole of values() after the resize to a single expected vector. The expected order, {5, 5, 0, 0, 5, 11, 0, 0}, follows each x's column bottom-up. That is the same layout the column test relied on, so the full-vector check covers it too. Once the refusal moves in, I can drop the column test. I should confirm values() returns the storage in that order as a std::vector<float>, and that a vector include reaches the file.

The test should pin down four things. The new size is reported. Cells in both sizes keep their values. Cells that appear only after the resize are zero, not the old fill value. A negative width throws std::invalid_argument. The nearest-edge clamping test stays as it is.